When a file is replaced by writing a new one beside it, the new file takes the old file's owner, mode and extended attributes, but they are looked up by name. If the name is changed to a symbolic link in the meantime, the new file can receive the rights and attributes of whatever the link points at. A device or FIFO at the name can also stall the replacement. Separately, a file capability on the old program is copied onto content that never earned it. Rights should come from the very file being replaced, and capabilities should never be carried over.

Today `carry_rights` takes the replaced file as a path. It calls `::stat` on that path for the owner and mode. `model_attributes` lists the attributes with `::listxattr` on the path, and each value is read with `::getxattr` on the path. All three follow symbolic links and look the name up again on every call. Only the new file is reached through a descriptor, via `fresh_attributes` and `flistxattr`. So whatever sits at the name at the moment of each call is what gets copied, and the calls need not all agree on which object that is.

The fix is to work from one open handle for the whole operation. `carry_rights` will take a `handle` for the model and use `fstat` on it. `carry_attributes` takes an `int` for both sides, so the two list helpers merge into a single `attributes_of(int)` built on `flistxattr`, and values come from `fgetxattr`. The old model path returned success when `errno == ENOTSUP`. I need to check that the descriptor-based helper treats a filesystem without extended attributes the same way, so that carrying does not start failing there. The branch for systems without extended attributes only needs its signature changed.

To get that handle, a new `open_present` opens the name with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`. A link at the name fails with ELOOP, and that error is not EACCES or EPERM, so it reports `other`. A FIFO or device is not waited on, and a terminal never becomes the controlling one. An `fstat` that is not `S_ISREG` also closes the descriptor and reports `other`. ENOENT means `nothing`. The function opens read-only first, because opening for writing makes watchers see a write when the descriptor closes. On EACCES or EPERM it retries write-only, since a file the user may write but not read can still be replaced. With `for_writing` both attempts are write-only. I am not simply checking with `lstat` before using the path, because the name could still change between that check and the later calls. Only reading through the descriptor settles which file is meant.

`std::erase` drops `security.capability` from the wanted list. The kernel removes that attribute on any write anyway, and new content should not inherit privileges. Because the erase runs before the loop, the attribute is also never given back if it is missing on `to`. I should confirm that the removal pass leaves it alone. `hold_as_writer` takes an exclusive `flock` on the held file and retries on EINTR.

`create_new` now opens `O_RDWR`. That lets a new file that cannot take the name be copied back over the replaced one from its own handle, which needs reading. Callers of `carry_rights` elsewhere must open the model with `open_present`, hold the handle, and pass it. That replacement code probably lives in another file and needs a look. The fake OS gets matching `open_present`, `hold_as_writer` and a `rewind`, and reads `owner_givable` from the open object's target. The Windows side opens with `FILE_FLAG_OPEN_REPARSE_POINT` and rejects reparse points and folders. Its tests go through a helper that opens the model the way a replacement does.

Tests should pin down several cases. A symbolic link at the name yields `other`, and nothing of the link's target reaches the new file. A FIFO at the name returns promptly with `other`. A missing name gives `nothing`. A write-only file still opens through the fallback. A model with a file capability leaves the new file without one, while its other attributes still arrive. Carrying from a handle still gives owner and mode as before.